The memory bounds for reading office packages are too generous. One inflated part may reach 512 MB and a whole package 2 GB, far beyond any real document. The file we read whole into memory has no size cap at all. The limits should be tightened to fit real documents with headroom, and the file itself should be bounded.

Today the limits namespace allows one inflated part up to 512 MB (kMaxPartSize) and all parts of a package together up to 2 GB (kMaxTotalInflated). The compression ratio is capped at 1000 and nesting at 64. Nothing bounds the size of the document file, even though it is read whole into memory. The largest part in our real samples is a 12 MB document.xml. Ten times that is about 128 MB, which still leaves room for thousands of pages. So I lower the per-part cap to 128 MB and the total to 1 GB, and I add kMaxDocumentFile at 2 GB for the file itself. I note the reasoning in the comment and in docs/office-engine.md rather than leaving bare numbers.

The new file constant only works if the code that loads the file checks it before reading, and that code still needs a look. The zip reader is gaining a RefuseSharedData helper. My guess is that it rejects entries whose data ranges overlap, which would stop parts from sharing compressed data and multiplying the inflated total. Tests should cover a few boundaries. A part of exactly 128 MB should be accepted and one byte more refused. The running total should be refused once it passes 1 GB. An oversized file should be rejected before it is read.